Tests that check what the conversion entry point prints rely on gtest's internal stdout capture, which is not part of its public API. We want one shared, supported way for tests to capture console output, so these checks stop depending on gtest internals.

Right now the RunConversion test for missing arguments, and the ConvertInProcess helper in the test fixtures, call testing::internal::CaptureStdout before running the conversion and testing::internal::GetCapturedStdout afterwards. That namespace is explicitly internal to gtest, so it can change without warning. Worse, the start/stop pair is manual, so an early return or a fatal assertion between the two calls can leave capture running for later tests. I'd rather have a small fixture that starts capturing when it is constructed and gives back the text through a Take method. It will probably live in tests/fixtures next to RunProcess.h. Each capture point then becomes a scoped object, and any future change to how capture works happens in one place.

The ConsoleCapture header still has to be written, and I should look at how it behaves when destroyed without Take being called. I also need to check whether it captures only stdout, as the old calls did, and whether the conversion code writes through wide-character streams that gtest never caught. The existing assertions stay as they are. NoArgumentsReturnsOne still expects a return of 1 in both calls and no "KakasiInitialize" in the output. A test of the fixture itself should confirm that text written while it is active shows up in Take.